Restoring a whole library session is slow. The reply holds every track, which for a large library comes to roughly 20 MB of JSON, and the text is built on one thread before it is passed to the web view. Build the restore reply faster, using the available cores. The text must stay byte-for-byte what the existing list writer produces, for empty, small and large libraries. When a track cannot be written, the error must be the same one the writer reports today.

Right now restore_reply hands the restored tracks to audio_core::track_items_to_json, which serializes the whole list on one thread. Then send_reply wraps the text in an envelope and builds a JSC string with jsc_value_new_string from c_str(), which has to scan for the terminating NUL. I can split the list into runs of 256 tracks and serialize each run on its own core with serialize_track_item through for_each_in_order. Then I join the runs in order with commas and brackets. If there is only one run, I just call track_items_to_json, so small lists take the same path they take now. If a run fails, I keep its JsonError and stop, so the caller gets the error and no partial text. In send_reply, I can build the string from GBytes with the known length.

The test should compare the new writer with track_items_to_json at 0, 1, 256, 257 and 700 tracks. Those counts cover no tracks, exactly one run, the first count that needs a second run, and several runs. Durations should be fractional so number formatting is exercised. A 700-track case with an infinite duration at index 600 should return the same error as the single-thread writer.